In the CPU-emulated CUDA runtime, device threads read texture objects and their backing arrays without taking the backend lock. If a host thread calls cudaDestroyTextureObject or cudaFreeArray while a launch is still running, a device thread that has already looked up the texture can go on reading memory that is being freed. That is a use-after-free, and the address sanitizer catches it. The handle should become invalid to the runtime at once, and the byte counts should drop at once. The memory itself must stay readable until every running launch has ended.

Today the texture slots in gTextureSlots are atomics, and device threads read them without the mutex. The mutex guards the registries: the set of arrays, liveTextures and arrayBytes. Destroying a texture object or freeing an array probably takes the entry out of the registry and deletes it right away. A device thread can be between its slot lookup and its last texel read at that moment. It then holds a pointer to a TextureObject or cudaArray, or into the array's data vector, that is already gone. Nothing ties the lifetime of those objects to the launches that might be reading them.

One option is to make every fetch take the lock or a reference count. That puts a lock or an atomic increment on the hottest path, once per texel, on many device threads, which is too costly. A cheaper approach is to count the launches that are running. The Backend gets a launchesRunning counter, under the mutex, and an RAII RunningLaunch at the top of RunGrid raises it and lowers it. Objects released while the count is not zero go on intrusive deferred lists. Those are deferredTextures and deferredArrays, linked through a new nextDeferred member on TextureObject and cudaArray. The guard that brings the count to zero calls FreeDeferred. Release(Backend&, TextureObject*) and Release(Backend&, cudaArray*) either delete at once or push onto the list, and the destroy and free entry points go through them. The cost is that a stream of overlapping launches can keep freed memory alive longer. That is acceptable, since it is bounded by the time launches overlap.

Registry removal must still happen at once. The handle stops being valid, liveTextures and LiveArrayBytes drop, and a second destroy or free returns cudaErrorInvalidValue, as for any unknown handle. A fetch that comes after the destroy must still take the existing dead-handle path. It reads zero and records cudaErrorIllegalAddress for the next sync, because the slot is already cleared and only the memory lingers. FreeArraysAndTextures on reset probably has to drain the deferred lists too. The header comment on Backend should explain why the lists exist. I add a DeferredReleases() test hook that walks both lists under the mutex.

For tests I need two more kernels in the test kernel set. LaunchFetchWhenReleased has one thread set a started flag, spin until a release flag is set, then fetch. That gives a deterministic window. LaunchFetchMany has every thread bump a started counter and then make many tex2D reads. That gives a stress case.

The first test starts the gated kernel on a helper thread and waits on the started flag with std::atomic_ref. It then destroys the texture and frees the array and checks the following:
- DeferredReleases is 2.
- Live textures, arrays and array bytes are all zero.
- A second destroy or free fails with cudaErrorInvalidValue.

After releasing the kernel and joining, it checks that DeferredReleases is 0 and that the sync reports cudaErrorIllegalAddress, because the fetch came after the destroy. Then, with no launch running, a destroy and free must leave nothing deferred.

The second test sets four launch threads and runs 8 by 8 grids whose threads make 2000 fetches each, back to back on a launcher thread. For each of 40 textures, it destroys the texture and frees its 64 by 64 array once half the device threads of a launch have started. Under the address sanitizer, any read of freed memory fails the run. At the end it checks that there were at least 40 launches and that nothing is left deferred or live.